The two natives that open an RS-232 port are tied to Linux. They always create the Linux serial transport and always pass the port name through exactly as Java gave it. We want the library to build for more than one system, and a system may need upper-cased port names or a different transport. These natives should follow whatever rule the target system sets. Failure behaviour must not change: a null port name still throws a NullPointerException and returns 0, with the same log lines. Their signatures should also match the JNI header generated from the Java class.

Today `OpenRs232` handles a null `jPort` by itself. It logs "ERROR: Port name is null!", calls `JniSupport::ThrowNullPointerException`, logs "Exit For Exception" and returns 0. It then copies the string with `CopyString`, and if that fails it logs "Exit For Exception" and returns 0, leaving the VM's OutOfMemoryError pending. After that it builds a `CComPortRs232` directly with `std::make_unique` and hands it to `OpenPort`. This design has two consequences. Choosing the transport and not upper-casing the name are both fixed in this file, even though both are really decisions about the system. The two exported functions also declare `jobject` as their second parameter and include only `<jni.h>`, so nothing checks them against the Java side's generated header.

The JNI glue is also changing around this file. `ThrowNullPointerException` and `ThrowException` are leaving `JniSupport`. In their place come `FailNullArgument`, `TakeStringArgument` and `TakeUpperCasedArgument`, which bundle the null check, the throw, the log framing and the copy. So the open-coded null check here has to go regardless. `TakeStringArgument` does the same sequence the current code does: the same null log line and message passed in, "Exit For Exception" after the throw, and the same "Exit For Exception" on a failed copy. Behaviour on Linux therefore stays the same.

For the upper-casing rule, one option is an `#ifdef` per system inside this file. I'd rather the system's choices live in one place, so I'm asking `PortFactory` for them. `PortFactory::UPPER_CASE_SERIAL_PORT_NAMES` selects between `TakeUpperCasedArgument` and `TakeStringArgument`. Both helpers have the same signature, so I can pick a function pointer and make a single call. `PortFactory::NewSerialPort()` replaces the hard-wired `CComPortRs232`. That removes the need for the `ComPortRs232.h` and `<memory>` includes here. The header comment should say the rule belongs to the system, with Linux passing the name unchanged because its transport maps DOS-style names itself.

Several smaller things change alongside. The virtual-port flag is currently a `short`. I'll type it as `CComPort::VirtualPortFlag` so it follows whatever type the port's init takes; the 1/0 value from `IsTrue` stays as it is. I'll include `com_kv_services_nat_nativef.h`, which brings in `jni.h`, and change the second parameter of both exports to `jclass`. The Java methods are probably static, and the header will let the compiler catch any mismatch. The other port natives are moving to `jclass` in the same way. Every other call site of the removed throw helpers will also need to move to the new ones.

A test should confirm these points:
- A null port name still throws a NullPointerException with the message "Port name is null", returns 0, and logs the error line followed by "Exit For Exception".
- On Linux a mixed-case port name reaches the transport unchanged.
- A valid open still returns a usable port id.
- Both natives link and bind as static methods when called from Java.